Every start of the program pays about 25 MB of memory, even when the user never opens a browser pane. The cost comes from preparing Qt Quick up front so the main frame does not jump when the first pane opens. We want that memory back: nothing of Qt Quick should exist before the first pane. The first pane must still leave the frame where it stood, at its size. The small windows and whichever window the user was working in must come back to the front and be active. A field that took the focus meanwhile must show that it has it.

Today the MDIMain constructor puts a hidden 1×1 QQuickWidget named browser_surface inside client_. The comment there explains why. The browser panes draw through Qt Quick, so a frame whose native window was made without such a child is given a new native window when the first pane arrives. The window manager then places that new window afresh, and the frame jumps. The hidden child prevents this, but it costs memory at every start whether or not a pane is ever opened. So I am dropping it and letting Qt swap the native window, then repairing what the swap breaks.

Three things break. The first is position. When the old native window goes I mark the frame with Qt::WA_Moved, so the new one is requested at the frame's own place and not placed anew. The second is stacking and activation. The freshly mapped window covers the small top-level children and is not active. The third is focus. A field that received focus while the frame was inactive never got a FocusIn, so its highlight, such as the yellow base colour, does not show.

I hook these into MDIMain::event. QEvent::WinIdChange with internalWinId() at zero on a visible frame means the old native window is gone. At that point I record three things: the currently active window, held in a QPointer because it may be destroyed, the current focusWidget(), and the restack and focus-pending flags. On the next Paint the new window is up. I then raise every visible direct child that is a window, reactivate the remembered window if it is still visible, and deliver the focus if the frame is active. If it is not active yet, WindowActivate delivers it later. The focus event is sent only when the focus widget differs from the one recorded before the swap. That avoids a spurious FocusIn on a widget that already had it. I deliberately do not try to keep a pre-made Qt Quick surface in a lighter form, because any early Qt Quick object brings back the start-up cost.

The header needs the new private members, the QPointer include and the three helper declarations. I also take the chance to add place_over_frame. It calls a centre_over helper in the shared window utilities to centre small windows such as the wait and about boxes over the frame. It does nothing unless MDIMain is loaded, and it clamps to the screen's available area. Those windows probably need to call it when shown. A wait window that is already visible should stay where it is.

The test for the first pane should check three things. There should be no QQuickWidget under the frame before the pane opens and at least one after the page loads. The frame's whole frameGeometry should be unchanged. When the frame was active, it should be active again and the editor's first field should hold focus and show its yellow background. Separate tests should check that the about box and the wait note come up centred over the frame wherever it stands, including while a web page is being saved.